The exchange file's mesh code comes from double-precision arithmetic on the coordinate texts. A point on or near a square's edge can therefore land in the wrong square. Today this only triggers a warning, and the file keeps the floating-point code. Odd inputs such as negative values, huge numbers or exponent forms give codes that are not eight digits. The code should follow the written decimals exactly, with a point on an edge belonging to the square to its north or east. When there is no valid code, the result should be plainly empty.

Numbering should also hold up:
- The recorded earlier name should be offered again only when it really belongs to this destination and mesh code.
- A name that another run takes first should not make the conversion fail.

Today `ComputeMeshCode` works in doubles. A separate `ExactMeshCode` reparses the six texts as exact decimals, but only up to 18 digits and never for exponent forms. `Run::CheckCoordinates` compares the two and emits a "mesh-boundary" warning when they differ. It still names the file with the double result. So we know the answer can be wrong exactly at edges, and we ship it anyway. The failure message also appends the malformed code, which for something like 1e39 is noise.

I'll make the exact computation the only one and have `ComputeMeshCode` do it. With S = 3600·degrees + 60·minutes + seconds, the digits come from integer divisions of S_lat by 2400, 300 and 30, and of S_lon by 3600, 450 and 45, with u offset by 100. Doing that in decimal means an edge point falls in the square it begins. The text must be read the way the lenient parse reads it, so "39m" counts as 39 and exponents are accepted. Otherwise the exact reader and the rest of the check disagree about the number.

Bounds replace the 18-digit cap. A value of 10^9 or more has no square, and more than 24 decimals is refused, so 128 bits hold 3661 times any accepted value. Trailing zeros must not count against the limit. A 400-digit number or 1e400 simply gives "". A negative value or a point off the grid makes p or u not two digits, and that also gives "". Consequently `IsMeshCode` no longer needs to explain other code forms, `ExactMeshCode` and the boundary warning go away, and the stop message drops the appended code.

Numbering needs attention at the same time. `AssignExchangeFileName` currently offers whatever "BORLING.NO" recorded. I'll offer it only when it lies in this destination folder, has the 12-byte "MMMMMMMM.NNN" form, and carries this boring's mesh code. That needs a form check and a folder comparison that ignores letter case, treats "/" and "\" alike, and ignores repeated or final separators. When the user chooses to convert again under that name, `Numbering` must say so, because the file is then replaced rather than newly numbered.

Assignment should also fail outright when the destination cannot be listed or every number is taken. If the chosen name turns out to be taken at the moment of writing, a renumbering step re-lists the destination and treats the names already found taken as used. `WriteExchangeFile` will probably need a mutable `Numbering` for that. On the same theme, `PrepareDestination` should accept a folder that another run created first.

Tests should pin down:
- 35°39'29.1" N, 139°45'45.5" E gives 53393681.
- Exact edge points land north or east.
- 1e400, a 400-digit text and negative coordinates give "".
- The recorded name is not offered from another folder or for another mesh code.
- A taken name is retried rather than failing.